When the save dialog closes, the program has no single answer to "what did the student pick?" It matters whether the chosen path means the file her window already has open, another file already standing under that path, or a new file. Today the name alone is compared. The same folder written another way, such as through "altrove/..", is not seen as the same place. A file that replaced hers under the open name is mistaken for hers. The answer should follow the open file by its name and its folder's identity, and fall back sensibly otherwise. The case-insensitive extension lookup also needs its edge cases pinned down.

fileMeant already settles which spelling a stated name means when its extension may differ only in case. It opens the folder, finds the folder's identity, and keeps the open file's own name if the open file's folder has that same identity. It then walks the case spellings with a no-follow look, keeping only her own regular files. That answers "which existing name", but not the broader question asked when the dialog closes. Does the chosen path mean the file the window holds, whatever now stands under that name? Or whatever stands there? Or nothing yet, so a new file?

I want one call for that: choiceOnClosing(path, window). Here the window is an OpenFile carrying the open name and the FileIdentity recorded when it was opened. The call returns a SaveChoice with a kind and the identity of the file meant. I won't compare the path text with the open name. Spellings like "altrove/../lezione.AWL" name the same place, so I compare the final name and the folder's identity. That is the same folder-identity test fileMeant already makes through folderIdentity. When the path names the open file, the answer carries the identity recorded at opening, not what the name points to now. If a classmate's or another file has been renamed over it, the student still means the work in her window, not the stranger.

The fallbacks need to be explicit. If the folder differs and only the name matches, the choice is the file standing under the path, with its own identity. If the window's identity is not known, the open name gives no anchor, so the choice is whatever stands there. If nothing stands under the path, the kind is NewFile and the identity is empty. All of these compare FileIdentity values, including the unknown ones, so equality has to treat two empty identities as equal for the test to read naturally.

For the test I plant lezione.AWL, altrove/lezione.AWL and opened.AWL. I take opened.AWL's identity as "the file the window opened as lezione.AWL, since replaced there." I look identities up with internal::lookAt from AT_FDCWD, following links, the way folderIdentity now does. That means including the internal atomic-save header and fcntl.h for AT_FDCWD. The table covers five cases: the open name, the other folder spelling, the same name elsewhere, an unknown open identity, and a new name. For each it checks both the kind and the identity.

While here, fileMeant has two cases I want pinned down. With three of her own files differing only in extension case and the open one being lezione.awl, the open file must win even when it comes last in the lookup. The answer must not depend on which spelling appeared first or on "several" being set. The second case is her one file known under two names, lezione.awl and lezione.AWl, with nothing open. Stating lezione.AWL must resolve to one of those two existing names rather than to the stated name, since that would create a new file beside hers. I don't require which of the two. After lezione.AWL is hard-linked in as well, the stated name itself is meant, which the existing assertion already checks.

What still needs a look is where choiceOnClosing is declared, probably beside fileMeant. It also has to reuse lookAt and identityOf, not raw stat calls, so its notion of identity matches the rest of the save code.